The pay-popup benchmark prints its own hand-formatted median lines and a ratio against the floor. The other benchmarks are moving to one shared way of recording results. Its zelvane and floor timings should be reported the same way, so results can be compared and collected uniformly.

This bench collects two vectors of milliseconds. The first, client, runs from pay button release to first paint. The second, floor, runs from start to first paint. Today it takes Median of each and prints two formatted lines, then prints a ratio against a 0.80 goal when the client median is non-negative and the floor median is positive. The other benches (first-frame, web-start, clean-folder) now report through zelvane::bench::Record with a bench name, a program name, a label and a unit. This one should do the same rather than keep its own format.

I'll pass the raw vectors to Record under "pay-popup" with names "zelvane" and "floor", the label "first pay paint" and unit "ms". Record then owns the summary, so the Median import goes away. The ratio line and its 0.80 goal disappear here. If the ratio still matters, it probably belongs wherever recorded results are compared, which still needs a look. Record's handling of empty vectors also needs checking, since the old code guarded the ratio against a missing median. A test should confirm that both records are emitted with matching labels and units.